The dev server's scripted scenarios cannot place a named creature near the player. The only way around this is hand-writing raw protocol lines. A scripted level change also loses its level flag when the client then asks for the map. Scenario authors want a step that puts a creature a given number of cells from the player. They also want later map requests to keep the flag from the scripted level change. That way client features can be exercised end to end.

Today DevSession's run_scenario handles a "send" step by reading only the transfer and map numbers from a "K" line and storing the map in current_map. A later map request then gets that map, but send_level always sends 0 as the final level flag. So a scripted level change with a nonzero flag is replayed wrongly. There is also no scenario op that spawns a creature. load_scenario rejects anything outside its fixed list of ops as "unknown step".

I'll add a current_level_flag member next to current_map. A "send" step will parse the full eight-field K line. If at least two fields parse, it sets current_map. It takes the flag only when all eight parse and falls back to 0 otherwise, so short K lines behave as they do now. send_level then sends this flag instead of 0.

For creatures I'm adding a "creature" op, whose argument is "ID CODE DX DY NAME" with offsets counted from the player. It goes into the load_scenario whitelist and is dispatched to a new send_creature helper. A helper keeps the encoding out of the step loop; an alternative is raw "send" lines, but then every scenario would depend on the player's position. I'm also adding a scenario_done flag and rewording the header comment, since the old wording of await ("the first line with this prefix") was misleading: lines that do not match simply pass.

Tests should check three things. A K line with a flag gets that same flag back on a map request. A short K line gets 0. A creature step ends up at the player's position plus DX and DY.